The catch-up update runs the daily kind and then the tick kind strictly one after the other. The tick kind should be able to start early, on its own thread, while the daily kind converts its last batch. Its run-log lines must still appear after the daily kind's lines, in order and with the times they were logged at, so the log still reads as if it ran after.

Today RunLog opens the day file through RealFileSystem in append mode, formats the line with its time and writes at once. Any thread that logs lands in the file immediately, so a worker thread running ahead would interleave its lines with the daily kind's. Holding lines per thread fits better than a global mute or a per-call flag. Each line is already complete once formatted, timestamp and day file included, so a thread-local hook can take the finished line plus its file name and keep it. When the hook is released, it replays the same text through a public write function, and the times stay the moment the line was logged.

The hook returns false to mean "write now", so reports made after release go straight to the file. I also clamp the written length to the buffer, because snprintf returns the untruncated count. The status and progress holder in the other header builds on this. A test should check that held lines come out in order, with their original times, in the right day file.